Two small helpers in the asset-loading code, `assetPath` and `decodeSound`, have their whole body crammed onto the signature line, while the neighbouring functions use multi-line bodies. Reformat them so the file reads consistently. This is a style fix only, with no change in behavior.

`assetPath` joins `VANTOR_ASSET_DIR`, a slash and the relative path. `decodeSound` passes that resolved path to `decodeOggVorbisFile`. Both are written as one-line functions. `loadImage` and `peakOf` in the same namespace open a brace and put their statements on their own lines. The mismatch probably comes from the formatter settings allowing short functions on a single line, or from these two being written before a convention was settled. I will expand both bodies onto separate lines and keep the expressions exactly as they are.

I am deliberately not touching the path-joining logic, such as a trailing slash on the asset directory, even though this function would be the natural place for it. That would change behavior, and the goal is a pure reformat. If there is a clang-format config, it probably needs a look so the formatter does not fold these back onto one line. No new test is needed, but the existing asset-loading and decoding tests should still pass unchanged.